When a message is validated with the full list of violations turned on, finding the entry for each violation starts again from the first entry header. A large message with many violations therefore costs quadratic time, and listing everything becomes far slower than stopping at the first problem. I want locating all violations of one message to stay linear in the size of the message. Each reported entry index and byte offset must stay exactly as it is now, including for a reader that never attached and for data that ends in a broken entry.

Today `LocateEntry` walks the entry headers from offset 0 with `ReadEntryHeader`. It stops once it reaches `position`, the place where the reader stands, or at a header it cannot read. It counts the entries it passes and records the start of the last one. From those it sets `loc.nEntry` and `loc.nOffset`: the entry read last when `read` is set, otherwise the entry at the position. `Locate` calls it from the lambda that `Parse` hands to `sink.Report`, so the walk runs once for every violation the sink wants located. Every call starts again from 0.

That is where the quadratic cost comes from. With the full list, a message with many entries and many violations makes each location re-walk everything before it. The reader only moves forward, so the position of each later violation is at or beyond the one before. The walk for a later violation could simply go on from where the previous one stopped.

So I will keep the state of the walk in a small cursor: the position where it stopped, the entry before that, and the count of entries walked. It lives in `Parse` next to `stack`, `entry` and `root`, and the report lambdas capture it by reference. `Locate` and `LocateEntry` take it as a parameter and advance it in place. The final assignments keep their meaning; they just read from the cursor. I considered counting entries inside the parse loop itself. That would add work to every entry of every message, even when nothing is wrong, on a path kept tight enough that the comment says values are passed to stay in registers. Advancing lazily, only when the sink actually asks for a location, keeps the cost on the error path. Keeping the cursor local to one `Parse` call also means separate messages, or buffers, never share it.

Edge cases need care. If the cursor already stands beyond the requested position, I reset it to a fresh walk from the start. The position might fall inside an entry the earlier walk stepped over, and a fresh walk then gives exactly today's answer. A walk stopped by a broken header leaves the cursor on that header. A later call just fails to read it again and reports the same place, as the old code would. For a reader attached to nothing, `size` is 0 and `ReadEntryHeader` cannot succeed, so the cursor stays at zero. The `read` case still reports the entry before the stop, and `nCount` of 0 still gives entry 0.

Nothing outside this file should need changing beyond what already rides along. The `Report` interface and `EN_VALIDATE_LOCATION` keep their shape. I should still check that nothing else calls `Locate` or `LocateEntry` with the old argument list.

A test should parse a message with several violations spread over many entries under the full list. It should check that every reported entry index and offset matches what a walk from the start would give. That includes two violations at the same entry, one decided after reading an entry and one at the reader's position, and a violation at a broken trailing entry. It would also help to cover a message large enough that a quadratic walk would show. Finally, a run with a reader that could not attach should still report entry 0 at offset 0.